The install sheet for the boot autostart service lists every user's machines. It shows only bare machine names, though, so two users' machines called "dup" look the same and nobody can tell whose is whose. The list of users whose names VirtualBox cannot read, and the list of VMs whose volume is missing, are folded into the informative text above. Long lists there push the sheet off the screen. Every machine line should name its owner. Lists that may be long, each under its own heading, should go where they can scroll.

Today `showInstallSheet` builds one newline-joined string of `gathered.names`, measures it with the window's `textSize` at 10 points, and passes text plus a 200-wide size to `setAccessoryText`. In `AlertSheet` that becomes a read-only `QTextEdit` fixed to exactly that size, with scroll bars turned off. The unreadable user names and the without-volume VMs are packed into one informative string, separated by blank lines, together with the side-by-side note. A long list therefore cannot scroll, and owners are lost entirely.

I'm replacing the single text accessory with `addAccessoryList(heading, lines)`. Each call adds a section, with an optional heading label, inside one scroll area. Machine lines come from `ownedNames`, which pairs each name with its owner as "owner — name". The without-volume section needs `withoutVolumeOwners`, which probably has to be added to the gathering beside `withoutVolume`. The informative text then carries only the side-by-side note, or is set empty. Sizing from measured text goes away, and with it the `measuredFontSize` expectation in the test. I could have kept a text view and simply prefixed owners, but then the headings and lists would stay mixed into one text block. Separate sections keep each list whole. The first list has an empty heading, because the sheet's message already says what it is.

In the test fake, `FakeAlert` records a `lists` vector of heading/lines sections instead of `accessory` and `accessorySize`. The tests should pin down several things. For the multi-user case there is exactly one section, with an empty heading and lines like "alice — dup" and "me — x", ordered by user pop-up order. Duplicated names must stay distinct through their owners. With unreadable users there is a second section whose heading mentions the default policy and whose lines are just the user names. The remove-only sheet adds no lists at all.